Closing windows when memory runs out during the save of the form placement shows the error only once. A quick second close is silently swallowed. Only a failure to write the settings file should count as one error for all windows. Other errors, out of memory above all, should appear at every close.

Today reportSaveFailure rethrows the saved exception and catches any std::exception to take its what() as the text. Anything else leaves the text empty. A failure counts as repeated when the text is not empty, equals g_lastFailure, and came within kSameFailure of the last one. Because std::bad_alloc is a std::exception, its message takes part in that test. A second close soon after the first then counts as repeated, and the user probably never sees it. The collapsing only makes sense for the shared file failure, where many windows hit the same broken file at once. So I narrow the text-taking catch to EIniFileException. Every other error falls into catch (...) with empty text and is never counted as repeated. This also means other std::exception errors are now shown each time, which matches the intent. I note the rule in comments at the close and destroy hooks.

The test uses a TFormStorage subclass whose SaveProperties throws std::bad_alloc. It loads from a temporary ini file, calls closeQuery twice in a row, and expects exactly two errors on the window.